Several of the failure-criterion dialogs (the Coulomb joint, the Coulomb and the Coulomb wedge forms) each carry their own private copy of the same small pieces of code. One shows a stored value in an input box formatted by a mask. Another paints a filled arrowhead at the end of an arc, and a third draws a bold sign that marks the positive sense of an angle. These copies have to be kept in step by hand and can drift apart. The dialogs should get this behaviour from one shared place. What users see and what is stored must stay exactly as it is now.

In this dialog, `ShowInput` is a file-local helper. It formats a float with a mask and hands both the number and the text to `forms::ShowStoredValue`. `LoadSet` uses it for the stress, pore, cohesion, friction and plane boxes. `CalcStresses` uses it again to show a reduced pore pressure in `kJointReducedPoreMask`. The Coulomb form has a copy of the helper that is the same word for word. `PlaneSketch::paintEvent` builds a triangular arrowhead inline with a `QPainterPath`. It then bolds the painter's font, sets the pen to the arc colour and centres "θ+" in a small rectangle. The wedge form's `AngleSketch` does the same steps with a different head size and the text "+".

The failure-dialog common module already holds helpers these dialogs share, such as `InputBoxValue` and `ShowToolMessage`. That makes it the natural home. I'm moving the mask-formatting helper there as `ShowInputValue`, and splitting the drawing into `FillArrowhead` and `DrawSenseMark`. I considered a single helper that draws the whole angle sketch. I decided against it because the two sketches differ in where the arc sits, how the direction turns, how big the head is and where the mark goes. Only the triangle and the bold centred text are truly the same, so those are what I extract.

`FillArrowhead` takes the tip point, the unit vector `along`, the head length and the colour. It works out `side` from `along` on its own, as the inline code does now, so the geometry stays identical. In the joint sketch the direction passed in is (-sin a, -cos a) with head 6. The wedge sketch multiplies by `turn` so the bolt arrow points clockwise. `DrawSenseMark` changes the painter's font and pen and leaves them changed, just as the inline code did. That is harmless here because the mark is the last thing each paint routine draws. Any later caller should keep that side effect in mind.

The helper needs the right name. The common file has to include `QPainter` and `QPainterPath`, and this file can then drop its `QPainterPath` include. A local `ShowInput` could clash with or shadow the shared helper, which is one more reason to rename it. The common header has to declare the three new functions, and both this file and the Coulomb file have to include that header. I'll check that this file already pulls the header in for `InputBoxValue` and `ShowToolMessage`.

Other tidying is going on in the same module and I should keep it consistent. `CenterHorizontally` is moving to `forms`. The wedge form's local `BoxNumber` is being replaced by `forms::BoxNumber`. None of that changes the joint dialog's logic. The unused-pore path still sets the text to "0" directly, and the range clamp on `GraphOption` stays as it is.

There are three things a test should pin down. Loading a set should fill every box with the same masked text and stored value as before. A pore pressure reduced to S2 should still appear in the reduced-pore mask with the stored value matching that number. The two sketches should render pixel-for-pixel the same: a rendering comparison of `PlaneSketch` and `AngleSketch` against images captured before the refactor would catch any sign slip in the arrowhead direction or any lost bold font.